Each fuzz target that reads its input from a file carries its own private copy of the same plumbing. That plumbing makes a uniquely named temporary file once per process, removes it when the process exits, and rewrites it with the fuzzer's bytes. The settings-file target and the rain-gauge chart target repeat it almost word for word, and only the file-name prefix differs. A fix to how the file is made or cleaned up has to be repeated in every target, and new targets invite another copy. The aim is to keep this in one place and have every target share it, with no change to what each target checks.

Today each target defines the same pieces in its anonymous namespace. An accessor returns a function-local static path. A cleanup function removes that path, passing an error code so the removal never throws. A creator builds a template under the temp directory with a prefix and a trailing XXXXXX, calls mkstemp, aborts if the descriptor is negative, closes it, stores the path, and registers the cleanup with atexit. A writer opens the path binary with trunc and writes the bytes. LLVMFuzzerTestOneInput binds the path once through a static reference, so creation runs only on the first input. The settings target then rewrites the bytes between its event loads, because reading an event may bring the file up to date and each load has to start from the same bytes. The only real difference between the copies is the prefix, "ini_fuzz" or "pluviograma_fuzz".

I'll move this into a shared header, ArquivoDoFuzz.h. It offers cria, which takes the prefix, and grava, which keeps the same signature. The shared code still needs a single stored path, a single atexit registration and the abort on mkstemp failure. cria should return a reference to storage that lives for the whole process, since callers bind it to a static const reference. I'm choosing a helper with a parameter over a macro or a per-target template. The prefix is the only thing that varies, and a plain function is simpler to read and debug.

In each target I drop the local helpers and their now-unused includes: unistd.h, filesystem and fstream. I keep cstdlib, since its use elsewhere in these files still needs checking. I also need to check that the fuzz build configuration compiles and links the new shared code for every target, and whether other targets carry the same copy. Each target's behaviour should stay identical. Running every target on its existing corpus and confirming the temp file disappears at exit is the check that matters.